Our seed-data generator still builds text the old C way, with snprintf into fixed-size character buffers: the millisecond UTC timestamps it stamps on units and the hex prefix of each pool. Other parts of the project are moving this kind of formatting to {fmt}. This tool should do the same so its formatting is consistent and no longer depends on hand-sized buffers. Its output must stay byte-for-byte identical.

Right now `Utc` splits the time point into whole seconds and `ms % 1000`, breaks the seconds down with `gmtime_r`, and writes them into a 96-byte buffer using a `%04d-%02d-%02dT...%03dZ` pattern. `Generate` builds each pool's prefix as "00A1B2C" followed by the pool index in uppercase hex, written into a 16-byte buffer. Both work, but each buffer size is a guess about how long the text can get. The same change is being made to other formatting in the project, so this file should move too rather than stay the last snprintf user. For the timestamp I can pass the `std::tm` straight to {fmt}'s chrono formatting (`%Y-%m-%dT%H:%M:%S`) and append the milliseconds with `{:03}`. That is simpler than handing six `tm` fields to plain `{:02}` placeholders. The prefix becomes `fmt::format("00A1B2C{:X}", p)`, held in a `std::string`.

The headers change to match: the fmt headers come in, `<cstdio>` goes, and `<ctime>` is included directly for `std::tm` and `std::time_t`. The risky part is the output. `%Y` should produce a four-digit year for the dates this tool generates. The milliseconds have to stay zero-padded to three digits, and the hex digits have to stay uppercase. A test should pin `Utc` for a known time point with a small millisecond value such as 7, expecting ".007Z". It should also check that pool index 10 yields the prefix "00A1B2CA".